On X11, keeping the game's windows on top costs far more round trips to the X server than it needs. Once a second, each game window asks again for the same atoms, reads the window manager's stacking list and supported list off the root window again, and reads the type and screen position of every other program's window above it again. With several game windows this repeats the same work within a single moment. The same answers should be fetched once and shared across windows, without ever acting on information that may have gone stale since.

Today every X query starts from nothing. `Atom` calls `xcb_intern_atom` and waits on the reply each time it is asked for a name. `CoveredByOthers` reads `_NET_CLIENT_LIST_STACKING` from the root window. For each window stacked above `id` that is not one of the game's own, it reads `_NET_WM_WINDOW_TYPE` and calls `ScreenRectOf`. `Supported` and `MapsWithoutFocusOnX` each read `_NET_SUPPORTED` again. The keep-on-top check runs once a second for each game window in turn, so all of this is done over for every window.

The answers differ in how long they stay true. An interned atom does not change for the life of a connection, so it can be kept as long as the connection lasts. The root lists and the other windows' types and rectangles can change whenever the window manager acts, so I want them kept only for one pass of the event loop. That covers the calls that run back to back for each game window and drops everything before the next tick. A time-based expiry is the obvious other choice, but it can serve data that is already stale. Dropping everything on the next event-loop turn cannot do that.

I'll put this in a small QObject parented to `qApp`, held behind a static QPointer and keyed on the connection. If the connection pointer differs, I delete the old object and make a new one, so atoms from a dead connection are never reused. For each pass I keep a struct that holds the root lists by atom and the other windows. The first access in a pass schedules a `QTimer::singleShot(0, ...)` on the object. That timer clears the struct and resets a flag, so only one timer is queued per pass. Parenting the object to the application means it goes away with it, and the QPointer notices that.

Some edge cases. `Atom` must not store `XCB_ATOM_NONE` when the reply fails, so a failed intern is tried again next time. For another program's window I store an optional rectangle, with none meaning a dock or desktop. That keeps "skip this one" apart from "not looked at yet", and `CoveredByOthers` only tests the intersection when a rectangle is there. `RootList` hands back a reference into the map, and callers use it only inside the function they are in. Nothing else is added to the map during that use, though a rehash of an unordered_map would leave the reference valid anyway. I can still call `WindowOf` on every loop step before the cache lookup, because the game's own windows should keep the order the game gave them and should not be cached. `MapsWithoutFocusOnX` keeps its rule that an empty supported list means true.

The new code needs `<string>` for the atom map's keys. Everything that asks for atoms or root lists should go through `Atom` and `RootList`, so no caller bypasses the cache. Other code in the file that reads root properties directly probably should move over too, and it still needs a look.

A test should check that asking for the same atom twice sends one intern request. Within one pass, checking coverage for two game windows should read the stacking list once and read each other window's type and rectangle once. After the event loop turns, a changed stacking order or a moved window must be seen. A dock or desktop window must still never count as covering. A new connection must not pick up atoms from the old one.